When the run lock cannot open the user file, the reason is worded differently on each platform: "Permission denied" on POSIX, "Access is denied" on Windows. Reasons should read the same everywhere so that messages are consistent and tests can check the exact text.

Right now the POSIX run lock and stream reader fill in their reason with std::strerror(errno). The Windows run lock uses its own local ErrorText, which takes FormatMessageA output, trims the trailing CR, LF and dots, and falls back to "error N". So the same refusal reads differently per platform. That is why the fault test can only check that some text follows "USERFILE.DAT for the run lock: " and cannot say what that text is.

I'll send every reason through the status helpers in the os_error headers. On POSIX that is ErrnoStatus(errno).ToString(). On Windows it is LastErrorStatus() on the open path and SystemErrorStatus(error) for the lock refusal. Then ErrorText and the <cstring> includes can go. I'm not patching just the test, because that would leave the wording split. The forced refusal sets EACCES on POSIX and ERROR_ACCESS_DENIED on Windows. I still need to confirm that the Windows ToString renders ERROR_ACCESS_DENIED as "Permission denied", and decide what an unmapped code now looks like. The test should pin the full ending: "USERFILE.DAT for the run lock: Permission denied".